At some display DPIs the main window's layout breaks. The filter panel left of the spectrum graph (its captions, the low/high cut edits, and the type and slope lists) drifts right into the overlay button column. The graph's bottom runs into the band-number row. At the DPIs high in a band, the delay-calculation launcher reaches into the "Bypass" caption below it. Each of these areas should keep the spacing it has at 96 DPI, with nothing overlapping its neighbour at any DPI. Nothing should move where the layout is already right.

Most of the left column is already placed at DpiScale of its 96 DPI positions or at per-band geometry from geo::. The filter panel is the exception: its items stay where the dialog template's own scale puts them. The spectrum graph gets its left and right edges from the overlay column and the first command button, but its bottom still comes from the template rect. The delay-calculation launcher is placed at geo::DelayCalcButton(b) with the launcher bitmap's size, and nothing checks it against the row captions that SetupStaticTexts places later.

The panel's drift comes from the template's base units, which are whole pixels. At some DPIs they come out up to 8% larger than the true scale, for example 8 instead of 7.5 at 103 DPI, and that is enough to push the panel into the overlay column. The graph has a related problem: the template's height grows with the DPI inside a band, but the band-number row at geo::kBandNumberY[b] stays fixed per band, so the two collide. The launcher collides because at the high end of a band its button is wider and taller than the band's fixed place allows for.

For the panel, I will work out each item's rect at 96 DPI with res::ItemPixelRect(*t, item, 96) and apply DpiScale to it, so the panel scales the same way as the rest of the column. I considered correcting the template scale itself, but that would move every other template-placed item, so I prefer to touch only these ids. The lists keep their current height, because SetupComboBoxes has already sized their field from kComboFieldHeight for the band. The band's field can still reach the item under a list, though. In that case I shrink the selection field with SetItemHeight(-1, …) by exactly the overlap, instead of moving the item below. For the graph, clamping the bottom to the smaller of its own bottom and the row minus DpiScale(7) keeps the 96 DPI gap and never makes the graph taller. For the launcher, I move it up so it ends where the caption starts. Moving the caption would break the row of captions, which all share captionX.

A few edge cases need care. If there is no template, the function returns. Ids that have no window are skipped, and dynamic_cast to ui::ComboBox decides which items are lists. The "below" search counts only items whose top is strictly below the list's top and that overlap it horizontally, so a list never shrinks against itself or a neighbour beside it. The launcher only moves when it reaches past the caption's left edge and overlaps it vertically, and it keeps its width and height. I still need to check that nothing sits in the space above it once it has moved up.

The header needs the new member declared, and OnInitDialog needs to call it after SetupComboBoxes, since it reads the field height that function sets. The launcher check only works if PlaceTopBarButtons has already run when SetupStaticTexts runs, and I need to confirm that order. The file needs the dialogunits and combobox includes. I will also rewrap the long lines to the column limit while I am here.

A test should run at 103 DPI and at a DPI high in a band. It should check that every panel item sits at DpiScale of its 96 DPI rect, and that the panel's right edge stays left of the overlay column. It should check that each list's field ends at or above the top of the item under it. It should also check that the graph's bottom is at most kBandNumberY[b] − DpiScale(7), and that the launcher's bottom is at most the Bypass caption's top whenever the two overlap. At 96 DPI the layout should probably come out unchanged.